The CLI commands (table, print, render, and the options parser that writes OUT.prj) each spell out the same small lambdas for storing an option's value and for taking a single project argument. This copy-paste clutters every command and can drift between copies. Define the behaviour once and share it, without changing what any command accepts or rejects.

In RunTable, --graph and --out each get an inline lambda that copies v[0] into a local string and returns an empty error string. takePositional is another lambda that fills projectPath and returns false once it is already set, so a second positional triggers the extraPositional message "unexpected argument '{}'". RunPrint, RunRender and the OUT.prj parser repeat the same shapes. I want two small factories in quill::cli, declared next to CliSyntax: StoreIn(std::string&) returns an option taker, and OneArgument(std::string&) returns a positional taker. Each captures its target by reference, so the local string must outlive the parse. That holds here because parsing finishes inside the same function. With those in place the local Values alias in RunTable has no remaining use.

I leave the --size taker in RunRender alone because it validates its input and isn't a plain store. Edge case: StoreIn reads values.front(), which relies on options declared with one value name. OneArgument keys on the target being empty, just as the old code did, so an empty-string first argument still lets a second one through. Tests should check that a repeated positional gives "unexpected argument" and that --graph and --out still land in the right variables.